The media graph tests check that each format renders, shows pictures, reports its length, seeks and loops, but nothing checks what actually reaches the sinks. Sound can start late, go backwards or stall in time, or stop short of the end without any test noticing, and files with a single stream are not covered at all. Transport streams played through FFmpeg's libraries also have open questions: whether a paused seek into the middle of a frame shows that frame rather than the next, and whether seeking in a recording whose clock starts far from zero reads only near the target instead of decoding from the start. I want tests that hold all of this.

Right now `FormatGraph` plays each preview format and checks pictures, length, seeking and looping at the level of graph state and events. It never sees the buffers themselves, so a file whose sound stamps are flat or stop early passes. To check that, the test needs the observer hook from the graph layer, which reports every sink buffer with its time and length in nanoseconds, or -1 when unstamped. It also needs the packet counter of the FFmpeg feed.

The observer runs on GStreamer's streaming threads, so I gather results in a small `SinkBuffers` struct with a mutex. It sets the observer in its constructor and clears it in its destructor. The observer is taken when a graph is created, so `SinkBuffers` has to be built before `Graph`. Rendering may preroll and push buffers, so I clear them after `RenderFile` and before `Run`. Reading the vectors happens under the lock. Since this file now relies on threads, I add a `threads` label comment at the top, which the build probably uses to group such tests. `Completed` drains the event queue with a zero timeout and reports whether `EC_COMPLETE` was among the events.

`StreamGraph` plays every preview format plus the single-stream formats to completion. The duration should be near 2 s, within 0.25 s. For video I expect more than 20 pictures. For sound I expect more than 5 buffers, the first one before 0.8 s, and strictly increasing times, because flat stamps such as RealAudio 14.4's must not get through. The last buffer's start plus its length should reach within 0.3 s of the duration. Duration is in 100 ns units, so I multiply by 100 to get nanoseconds. An unstamped length of -1 is clamped to 0 so it cannot pull the end back. Formats without audio return after the picture check.

For the frame-accuracy case I generate a 3 s transport stream at 25 fps whose luma cycles through ten levels, 16 + (N mod 10)·20. A limited-range level maps to full range as roughly (n mod 10)·20·255/219, and I allow 6 grey steps of tolerance. The video goes to a real widget under a shown `QWidget`, audio to a fake sink. After pausing I wait for frame 0's grey, then seek 20 ms into frames 33, 47 and 18. Going out of order matters, because it also catches a seek backwards. The seek carries `AM_SEEKING_SeekToKeyFrame`, and the test still expects the frame that holds the position, not the next one. I use `TsFormat()` to pick the "Ts" entry from the preview formats so that the clip helper's encoding settings stay in one place.

For the late start I add `-output_ts_offset 30000` to the Ts output arguments, inserting it before the last two, and make an 8 s clip. After pausing and seeing a first picture, I note `FfmpegPacketsRead()` and seek to 7 s. Then I wait for a picture at or beyond 6.9 s. The file carries about 63 packets per second, 25 pictures and 38 sound frames, and both feeds read it. Reading from the key frame before 7 s should therefore stay below two seconds' worth for two feeds. If the seek ignored the start offset and decoded from the beginning, it would read about seven seconds' worth and fail.

The tests depend on work elsewhere: the observer and packet counter in the graph layer, flat-stamp handling in the FFmpeg duration scan, and the fallback that keeps GStreamer's graph when FFmpeg cannot render. Whether these new tests pass for every format still needs a real run.